The checks on the "TAP-OFFSET:" and "TIMING-WINDOW:" settings live in the main window class, away from the practice state they set. Practice should judge its own values, so these rules can be tested and reused without the window, and the refusal messages keep citing the same limits.

Today Form1 reads each of these settings through its own member, and the limits (500 ms, 10 ms, 300 ms) are constants in an anonymous namespace of the settings-reading file. The refusal messages read those constants too. Mic latency and the bellows controller follow the same pattern and are moving to the ear and the hands, so I move tap offset and timing window into PracticeState. The limits become static constexpr members there, with their rationale comment, so the messages in readSettingsFile can name PracticeState::kLargestTapOffsetMs and the others.

The new readers parse with parseInt16. An empty tap offset means 0. An empty window means the windowMs of a default-constructed PracticeState, so the start value is defined in one place only. Bounds are inclusive: a magnitude above 500 is refused, and so is a window under 10 or over 300. On refusal nothing is written. The offset is stored in offsetSeconds as ms / 1000.0, and std::abs needs cstdlib. Tests should pin ±500 and 10/300 accepted, ±501, 9 and 301 refused, empty input, non-numbers, and state unchanged after a refusal.